In the satellite dialog (both New and Edit), typing words or an over-long number into the position index field gets a different refusal than typing -1 or 61. That message is generic and does not name the field's real bounds. Every bad entry in this field should get the same refusal that states what is actually accepted.

Right now CSatDlg::OnOK reads the position index through ReadIntField with kAnyInt. Text that is not a number, such as "twelve", or a number too large for an int, such as "99999999999", is refused there. The user sees ReadIntField's own message, which probably describes the whole int range, and never reaches NewSatDlg_Check or EditSatDlg_Check. Those checks are what produce "Please enter an integer default value or between 0 and 60". So the same field gives two different refusals depending on how the input is wrong.

I will parse the trimmed text with toInt. If it fails, which also happens on overflow, I map the value to -1. The checks already refuse -1 with the index rule's text, as the existing -1 case shows. That way every bad entry passes through one rule and one message. The name is read before the check, as it is now. Since idx is an int from the start, the int() casts go away. kAnyInt loses its last user here, so I will delete it together with the dialog_fields include. The test should require the index-rule refusal, with the dialog staying open, for "twelve" and "99999999999" in both New and Edit mode. The existing 0, 60, 127, -1 and 61 cases should keep their current results.